The headers and widget members in the analysis code still carry misspelled, unclear names such as SetmentCharView, sentMentCharView, MYExtionButton, smarryIndicator and oterTextView. They also all sit in one catch-all "app" directory. This makes the code hard to read and hard to search. The shared pieces and the shell pieces should be split into clearly named locations, and the widgets should be given correctly spelled names. This test, like the others that use these widgets, must keep building and passing against the renamed code.

This test for the analysis engine run includes its helpers from "app/…": Alerts, Appearance, EmbeddedEngine, InterfaceLanguage, MYExtionButton and SharedValues. It also includes the sentiment chart as "charts/SetmentCharView.h". In chineseTextFillsEveryPane it waits on page.sentMentCharView until chartState reports the chart as no longer empty, then checks that it draws two slices. The project is moving the shared widgets and helpers into "core/" and EmbeddedEngine into "shell/". MYExtionButton becomes OutlineButton, the chart header becomes SentimentChartView.h, and the AnalysisVC member becomes sentimentChartView. This file won't compile until its includes and member references follow those moves. I keep the edit to a mechanical rename and leave the test logic alone, so any failure points at the restructuring and not at a change in behaviour.

The assertions stay exactly as they are. The 15000 ms QTRY timeouts stay, as do the check that "empty" becomes false and the check for exactly two slices. The word cloud and readability checks also stay. The object name passed to identify for the title field is still "aiTilteTextField", so lookups by object name probably stay valid. Any test that finds widgets by objectName should still be checked against the new identify calls. The other tests that touch these members need the same treatment: the AnalysisVC test uses summaryIndicator and sentimentIndicator, and the rewrite list test uses otherTextView. I also need to grep the whole tree for leftover "app/" includes and old member names.